The mapping from a search match kind to its symbol is written out twice: in the global search results code and again in another view's code. The two copies already differ in their fallback value. Both places should share one definition, kept with the match kind itself, so their icons cannot drift apart.

Today the global search code declares and defines `matchKindSymbol` in its own header and source. A second file keeps a private copy with the same switch over `SearchMatchKind`. The cases are identical, but after the switch the global search version returns an empty string while the private copy returns "text.bubble". The switch names every enumerator, so that fallback only matters for an out-of-range value. Still, it shows the copies drifting. I could keep the public one in the search view model and have the other file include that header. But the mapping describes the match kind, not the search view, so it belongs next to `titleKey` in the SearchMatchKind header and source.

I move the declaration and definition there and keep the empty-string fallback. I delete both old copies and add the SearchMatchKind include to the second file. I still need to check whether any other callers reached the symbol through the search view model header, and whether they now need the new include. A test should pin the symbol for each kind, including that file and source share "doc.text.magnifyingglass".